The MasterNote enumerator list in the master namespace has padding that doesn't match the project's alignment convention. Each `=` sits one column further right than the longest name needs. Realign the list so the file stays tidy and a formatter check doesn't flag it. Behaviour must not change.

The MasterNote enum lists the vxi_masternotes codes from kNoteNone through kNoteWaitingClient. Their `=` signs line up, but one column too far right. The longest name, kNoteNodeNotEntered, has two spaces before `=` where one would do. A clang-format-style consecutive-assignment alignment would probably pull the column in by one. The fix is to drop one space from every enumerator's padding. The column stays aligned, and the longest name is then followed by a single space.

The numeric values must stay exactly as they are: 0, 1, 3, 4, 5, 6, 7, with the gap at 2 left alone. The trailing comment on kNoteOtherMaster and kNoteShownMs stay as they are too. Because this is whitespace-only, nothing else in the codebase needs to change. No new test is needed either. The only thing worth checking is that the build and any format check pass with identical behaviour.